The undo/redo test for imports builds its own ad hoc text snapshot of the temporary layer. It serialises rows and point coordinates inline, which duplicates what a shared layer-state helper does. The test should compare the temporary layer's state in the same way other tests do.

In ImportsAreUndoneAndRedone, the `objects` lambda walks `temp` by FeatureCount. For each feature it joins the dataset row values with "|". It then appends every point of every part, formatted to two decimals. The resulting QStringList is compared before and after undo and redo. This is a private, partial snapshot. It only looks at `temp`, it ignores anything else about the layer, and it would drift from the snapshot other tests use.

I'll replace the lambda body with a call to MapLayersState(view->Map(), {kLayerTemporary}). That reuses the shared helper, presumably the one other tests already rely on, scoped to the temporary layer only. The rest of the test keeps calling `objects()` as before. What still needs a look is whether the helper's return type supports the equality checks the test uses, and whether its precision is fine enough to tell import states apart. The test should still pin down that undo restores the pre-import state exactly and redo reproduces the imported features.